The user-interface interface builds the concrete test view itself inside CreateMainWindow and hands back a CZRVView pointer. That ties the platform layer and the Qt front end to the graph view. The caller should supply the view instead. The UI should only host it, so the layers stay separate.

Right now CQtUserInterface::CreateMainWindow makes a CZRVView itself and wraps it in a CMainFrame. It shows the frame, calls OnInitialUpdate, and returns the raw view pointer, which callers store in theApp.m_pView. Because of this the platform header has to know CZRVView, and the main frame holds a unique_ptr<CZRVView>. I want the interface to take a std::unique_ptr<CView> and return a bool that says whether a window was built. In the Qt version the view moves into CMainFrame and the call returns true. The headless and fake implementations drop the view and return false. CMainFrame and its View() accessor switch to CView. The include moves to view/CZRVView.h.

The caller now creates the view and keeps the raw pointer before moving ownership in. This matters on the false path. There the view is dropped, so the stored pointer would dangle, and callers must probably clear m_pView when the call fails. That needs a look wherever the app calls this. Tests should set up the view this way. They should confirm that OnInitialUpdate ran and that View() is the same object the caller passed in.